Every tool window in the shell repeats the same boilerplate: it derives from QWidget and declares its own ToolContext and its own unique_ptr to its Designer-generated Ui class. We want that shared setup defined in one place, so each window carries only what is specific to it and new windows stay consistent.

ParabolaWindow, like DeltaQWindow, InbreedingWindow, DriftWindow, HTimeWindow and the rest, derives directly from QWidget. It holds a private ToolContext m_context and a std::unique_ptr<Ui::ParabolaWindow> m_ui, and it includes tool_context.h for that. The members are identical across windows except for the Ui type, so a class template over the Ui type fits. The Ui classes are only forward-declared, so the template has to work with an incomplete type. unique_ptr allows that as long as the destructor is defined where the type is complete, so the windows' out-of-line destructors probably still matter. I derive ParabolaWindow from FormWindow<Ui::ParabolaWindow>, swap the include to form_window.h, and drop the two private members.

FormWindow itself has to declare m_context and m_ui as protected, with the same names, so that cmd_show_Click, pct_anim_MouseDown and the constructor keep compiling unchanged. Those bodies still need a check, and so does the constructor's initializer list, which probably builds m_context and m_ui and would now have to pass through the base constructor. Q_OBJECT on a class derived from a template base needs the base to be a QObject at some level and needs moc to accept it, which is worth confirming. A test should check that each window still builds its UI, and that the click and mouse-down handlers still reach their controls through m_ui.